The `command` subcommand sends service commands (reboot, factory-reset, erase-flash, debug, siren, display-test) the moment it connects. It does not check that the display has finished what it was doing, and it reports success before the display has carried the command out. A command written while the display is still busy can be lost or can collide with the earlier work. A reported "done" also does not mean the work is done. Service commands should go to a display that is ready for them, and where it makes sense they should be reported only after the display has finished.

A reboot must still go out at once, because a reboot is what recovers a stuck display. Display-test keeps running on the display, so it should be reported as soon as it has begun.

Today `command` looks up the chosen `ServiceCommand`, connects, and calls its `send` inside a `FailedExchangeWatch`. It rethrows only for commands marked `only_prints_missing_answer`. Then it prints the result. Nothing reads the command register, so the program does not know whether the display is idle before the write. It also does not know whether the display has finished afterwards.

The commands do not all need the same waiting, so I want each command to carry its own policy in its table entry rather than a special case in `command`. There are three policies:
- Reboot waits for nothing. Waiting for a register that a hung display never clears would defeat the purpose of sending a reboot.
- Display-test waits only before sending. The test goes on running on the display, so waiting after it would stall or time out.
- Factory-reset, erase-flash, debug and siren wait before and after, so that "done" means done.

A small enum, `ReadyWaits`, with the values `none`, `before` and `before_and_after`, describes this better than two booleans. Two booleans would also allow an "after only" case that makes no sense here.

For the wait before sending I call `require_ready_for_command()`. For the wait after sending I call `require_command_register_ready()`, after the watch block has closed. The "require" forms are meant to fail the run when the display never becomes ready; I should confirm that they throw rather than return silently the way `wait_command_register_ready` does. The poll interval and busy limit in `ProtocolTimings` cover how long these waits last. The new `busy_poll_interval` keeps the program from reading back to back while the display is busy.

I need to make sure the wait after sending runs only when `send` succeeded. For commands that are not `only_prints_missing_answer`, a failed exchange does not throw, so the program would still wait and then report. That is probably acceptable, because the register read then shows whether the display actually became idle.

The test should use a simulated display that stays busy for two reads after each command. It should count reads of the command register before and after the single function-6 write. Reboot should show zero reads before and zero after. Factory-reset, erase-flash, debug and siren should each show one read before and three after: two busy reads and then the one that reads 0. Display-test should show one read before and none after. The test should also check that exactly the one expected command code was written and echoed in the JSON output.